In the compact state, triangles lose their marked and visible flags. Walks that select marked or visible triangles then return different results than they do in the object state. For example, a marked-only colour-mask source over a hidden surface yields nothing. Both states should take the same triangles, so the compact store must keep those flags.

The test for marked triangles of hidden surfaces currently expects 3 vertices when the state is Triangles and 0 otherwise. Its comment says compact triangles carry no marks. That expectation only records a limitation. The mesh still reports two marked triangles in the compact state, yet a source built with markedOnly set and visibleOnly unset finds none of them. Once the compact store keeps the per-triangle flags, the state-dependent expectation is wrong. The test should require 3 vertices in every state, with a message saying the compact store keeps the marks.

I want one expectation for both states instead of keeping the branch and flipping its values. Identical results across states is the point of the fix. The selector tests in the triangle-source suite need the same collapse: one list of taken triangles per case instead of separate object and compact lists. The texture walk needs it too. A case with visible triangles of any surface would pin down that triangle-level visibility is read independently of the surface selector.